The sound ring tests carry weight they don't need. A small helper copies ring values into a vector only to compare them, and when one fails the message doesn't say which index was off. The ring-sizes test also ends with position-reset checks that probably repeat coverage found elsewhere. The tests should be leaner, and a failure should point at the exact slot.

Right now `LiveValuesOfASineFedInRuns` calls `values(ring, c.first, c.count)`. That helper loads `FreqRing[i]` for each index into a fresh `std::vector<float>`, and the test then walks the copy with `EXPECT_NEAR` against `c.hz` within `c.tolerance`. The copy adds nothing. Worse, the loop variable is only the value, so a failure message carries `c.what` but not the slot that broke. I'll read `ring.FreqRing[std::size_t(i)]` directly over the range from `c.first` to `c.first + c.count` and stream `i` after `c.what`. Then the helper has no caller and goes. The cast to `std::size_t` keeps the indexing free of sign-conversion warnings. The bounds stay exactly as the helper had them.

`RingSizesAndResets` ends with `ResetPositions()`, followed by checks that `RecordFrame` is 0 and `LastCrossing` is 0. The test is really about ring sizes and the index wrapping back to 0 after a block. The reset checks sit at the tail as an extra, and they are probably covered by other tests. I still need to confirm that before dropping them. This fits the wider pruning of duplicated checks across the test suites. After the change, what must still hold is the per-index tolerance check on live values, plus the `FreqRingIndex` and `LastCrossing <= 0` assertions after each run.